The clock tick in MainWindow updates the "北京时间" caption by posting a queued call to the label's thread. The same cross-thread posting is probably written out by hand in other places too. I want one shared way to hand UI updates from worker threads to the window thread, so every call site behaves the same.

Right now onClockTick builds the caption text on the worker and then calls QMetaObject::invokeMethod with m_clockLabel as the context, a lambda capturing the label and text, and Qt::QueuedConnection. That works. But the rule that widgets belong to the window thread is stated only in a comment, and each caller has to remember the connection type. Other worker paths probably repeat this pattern, and it still needs a look whether any of them use a different connection type. I plan to add a small helper, handOff, in its own app header. It takes the context object and the callable and always queues the call. MainWindow then includes that header and calls handOff in place of the raw invokeMethod.

The lambda stays the same. Capturing the label pointer and a copy of text by value is still right, because text is a local that goes out of scope before the queued call runs. I'm keeping a free function template rather than a method on MainWindow so that other classes can use it too. The context object still decides the target thread, and if the label is destroyed first, Qt's queued invoke with a context object should drop the call. The lock.leave() that follows is unchanged. A test should check two things: a functor handed off from a non-GUI thread runs on the context object's thread, and it runs only after the event loop processes it, never inline.